Our test helpers sit in a namespace called test, and some test files live in orvo::app::test. Inside those namespaces, a bare testing:: is ambiguous and easy to misread next to gtest's testing. The helpers should be reached under a clearer name, and every use of gtest should resolve the same way in every file.

Right now the TOML conformance file reaches its helpers as test::conformance_suite and test::require_conformance_suite. The fixture derives from an unqualified testing::Test. Other test files mix test::TempDir, orvo::test::TempDir, test::LogCapture and orvo::test::TestPki. Some are also wrapped in namespace orvo::app::test. I'm moving the helpers to orvo::testing and renaming those app test namespaces to orvo::app::testing. After that, a bare testing:: inside orvo would look up our namespace, not gtest's. So every gtest reference has to become ::testing::Test, ::testing::TestWithParam, ::testing::Values and so on. Helper calls get written out in full as orvo::testing:: so they don't depend on the surrounding namespace.

The rename only changes names, not behaviour, so nothing new needs a test. The check is that everything compiles and the conformance suites still skip or run as before. The helper headers' own namespace declarations have to change along with this. I also need to grep for any remaining test:: or unqualified testing:: uses in files I haven't touched yet.